The align-mode test points the viewer's data folder at its own scratch directory by setting XDG_DATA_HOME and hard-codes the kept folder as home plus "/package-viewer". This only works on platforms that honour that variable and that folder layout. The test should redirect the user data folder in a portable way and learn the resulting folder from the same place the app does.

Right now SetUp wipes `home`, calls setenv("XDG_DATA_HOME", ...), and `kept` is a const member built as home + "/package-viewer". TearDown then calls unsetenv. Two things are wrong with this. setenv and unsetenv are POSIX calls, so the test is tied to those platforms. And the path string repeats, by hand, how the app turns the data home into its own folder. If that layout changes, or another OS resolves the folder differently, the test checks the wrong place.

I'd rather use a shared test-support helper from support/user_folder.h. It takes a directory, makes the app use it for user data, and returns the folder the app will actually write to. `kept` becomes a plain std::string filled from that return value in SetUp. The env cleanup leaves TearDown. I still need to confirm whether the helper scopes or restores the override itself, so state doesn't leak between tests. <cstdlib> can go. The assertions that Enter writes under `kept` stay as they are, but they now follow the real resolved path.